A zero-byte layer file, such as an empty PNT, should load cleanly and produce the usual "no records" fatal naming the file at line 0. Today the NUL-trimming step runs even when there are no bytes at all, handing a possibly null buffer to the C memory routines.

Right now `load` and `assign` each trim the text at the first NUL byte by calling `std::memchr` over `data_` for `size_` bytes. When the file is empty, `data_` probably holds no buffer, so `memchr` gets a null pointer. That is undefined behaviour even with a length of zero. `assign` has the same issue in its `std::memcpy`, because an empty `string_view` may carry a null `data()`. I want one private helper, `cutAtNul`, that returns early when `size_` is 0 and otherwise trims at the first NUL. Both paths then call it, so the guard lives in one place and cannot drift between copies. It has to be declared in the class next to `data_`. In `assign` I also skip the `memcpy` when `bytes` is empty.

Non-empty input keeps its current behaviour, including the trim at an embedded NUL. The test should write a truly zero-byte `EMPTY.PNT` through the mesh fixture and load it. It should then check that the fatal message contains `EMPTY.PNT(0): ` followed by the existing no-records text, so the empty file reaches the normal reader error.